Trimming large documents is slow when most of their tags are not on the trim list. For every tag it meets, the trim pass builds a normalised key and compares it with the enabled trim keys, even when the tag plainly cannot be one of them. In markup-heavy text that is almost every tag. I want the trim pass to skip such tags much more cheaply. Its output must stay exactly the same: the same tags removed, the same case-insensitive matching, the same handling of comments, "<%" tags and end tags, and the same progress reporting.

Today trimInto walks the text, reports progress at each ProgressStep boundary, and at every tag start calls keyInto on the rest of the text, capped at keys.longest + 1 characters. It then compares the built key with the start and end keys from enabledTrimKeys. Building the key means upper-casing ASCII and stopping at the first non-key character. That is real work per tag, and nearly all of it is thrown away, because the usual tag matches nothing. The cost grows with the number of tags, not with the number of matches.

I want a cheap pre-test that can only ever say "cannot match" when that is certain. Checking the first character after "<" is too coarse, since almost every tag starts with a letter. The first two characters of the name are far more selective. They are still just two bytes, so a 65536-entry bitset indexed by the two bytes answers the question in one lookup. I would keep one bitset for start keys, using key[1] and key[2], and one for end keys, using key[2] and key[3] after "</". Both are filled once per trimInto call. A hash set of full keys would not help, because it still needs the key built first. Sorting the keys runs into the same problem.

The filter must mirror keyInto exactly, or it will hide matches. The text characters get upper-cased with upperAscii. A non-key character in the second position maps to '>', which is probably what a built key holds at the point where the name ends. That way a short tag like "<a>" still lines up with a three-character key "<A>". Several cases have to fall through to the full comparison rather than be rejected. These are "<%", a non-key first character (which covers "<!--" and "<!--~" if '!' is not a key character), "</" followed by a non-key character, and any tag starting within three characters of the end of the text. If any start key is shorter than 3, or any end key shorter than 4, there is no full pair to index. In that case the filter switches off entirely. Otherwise longest + 1 is at least 4, so the key is never cut before the pair. Whether keys can hold other non-key characters at those positions still needs a look in keyInto.

The rest of trimInto stays as it is. On a rejection it only advances pos by one. Progress reporting still happens before the filter check, so its cadence does not change. The file needs base/Ascii.h for isKeyChar and upperAscii, plus <bitset>.

Tests should show the filter changes nothing. The output with the filter should be identical to the old output across mixed-case start and end tags and tags with attributes. They should include tags right at the end of the text, "<%" and comment tags, and lists containing a one- or two-character key that disables the filter. A tag whose first two characters match a key but whose full name does not must still be kept.